Several console screens each carry their own copy of the keyboard code numbers and their own hand-written number parsing. The sound editor's F5 "position in seconds" prompt is one of them. The copies drift apart: the same key has different names in different files (kControlRight here, kCtrlRight elsewhere), and each parser treats blanks, signs and very large values a little differently. I want every screen to use one shared set of key names and one shared way of reading typed numbers. The F5 prompt should keep its current behaviour: blank input does nothing, bad or negative input gives the KLERPOSI message, and a position past the end stops at the end.

Right now this file declares its own key codes at the top (kEnter, kEsc, kSpace, and extended codes such as kF5, kF6, kHome, kControlLeft, kControlRight). It also has two private helpers for F5. trimmed strips bytes at or below the space character from both ends. wholeSeconds accepts an optional sign followed by digits only, returns nullopt for anything else, and saturates the value at the int32 maximum while it reads. Other console files keep near-copies of the same key table and of similar parsers: readInt in the line editor, and integerValue and realValue in the form code. Each copy has its own saturation and blank rules, and that is why they are drifting.

The plan is to take the key names from the shared console keys header and the parsing from the shared number-text and text helpers. That removes all the local copies in one sweep. In this file, kControlLeft and kControlRight become kCtrlLeft and kCtrlRight in the key table, which matches the names the other screens already use. I could keep the local helpers and only rename the keys. That would leave the one number parser that disagrees with the others, so it is not worth it.

The subtle part is where saturation happens. The shared wholeNumber probably returns a full int64 and does not clamp to 32 bits. The product with sound().sampleRate() could then overflow. So I clamp at the point of use instead: std::min with the int32 maximum before multiplying. Any number of seconds that large lies past the end of any sound anyway, so the answer is the same. The result is still compared with soundEnd(): at or beyond it beeps and sets the cursor to the end. Negative input and nullopt still say KLERPOSI and set the cursor to 0. I still need to check that wholeNumber copes with surrounding blanks, because I pass it the raw answer and not a trimmed view. I also need to check that it rejects trailing junk and accepts a leading plus sign, as the old helper did. And I need to check that kNumberBlanks covers the same characters the old trimmed removed, the control bytes and the space. Otherwise a stray tab could turn a blank answer into a KLERPOSI message.

Outside this file, the same change touches the line editor, the form code, the review screen and the extended-key mapping, which now uses named codes. Each must include the keys header. Probably each must also drop a local name that would now clash with it. Where a file no longer uses <limits> or <cmath>, that include goes. This file still needs <limits> for the clamp.

A test of F5 should cover: empty and all-blank input leaves the cursor untouched; "+3" and " 3 " land at three seconds; "-1", "3x" and "1.5" give the error and reset to 0; and a huge value such as twenty digits beeps and stops at the end without overflowing. A check should also confirm that Ctrl+Left and Ctrl+Right still play from the start and to the end.